`set baropts` with a word it doesn't know, like `hollow`, and `set tlsupp` with an unknown word, like `off`, are currently accepted silently. The setting stays unchanged, but the command returns 0, so scripts and command files can't tell a typo from success. These should be refused with the usual SET error and a nonzero return code. The setting should still be left untouched.

Right now set_baropts returns set_error only when there is no word at all. When a word is given but `choice` doesn't match it, the function skips the assignment and returns 0, and a comment says so explicitly. set_tlsupp behaves the same way: after its if/else-if chain it falls through to return 0 for any word it doesn't recognize. A script therefore sees success even though nothing changed. The fix is to treat an unrecognized word exactly like a missing one and route both through set_error(a.code), which produces "Missing or invalid arguments for … option". For baropts I fold both cases into one guard and assign only after a successful match. For tlsupp I add a final else. "off" is deliberately refused there, because only clearing the plot turns it off.

The unit test case "baropts hollow" must now expect error("BAROPTS") and return code 1, while still asserting baropts_outline is 1. The return-code tests should confirm that "set baropts hollow" and "set tlsupp off" return 1, that valid words like "filled" and "month" return 0, and that the error text appears in batch output.